The demo suite today holds only client DEMO and the users ADMIN and GAST. It has no addresses and no address or warehouse configuration, so there is nothing to search or price against. It should come with demo addresses (150 by default) and that configuration, and callers should be able to choose how many addresses it gets.

Right now CreateDemoSuite builds ADMIN and the barred GAST and hands them to CreateSuiteTree for client DEMO, and it does nothing else. I want it to go on after the tree exists. It should write the address configuration and fill the demo client's address directory. I'll give it a count parameter defaulting to a named constant, kDemoAddressCount = 150, so existing callers don't change while the command line and benches can pick a size. Zero must still work. The discount loop takes the smaller of the count and 5, so it copes with small counts, and I still need to check that filling zero addresses is handled.

The address directory path, DATA/DEMO/A1/ADRESSEN/ under the root, goes into one exported helper, DemoAddressDir, so callers and tests don't spell it out again. The command's usage text and option parsing need an --addresses option. Tests should pin that the default yields 150 addresses in that directory, that a custom count is honoured, and that a failed tree stops before any address writing.